When a run is interrupted, it leaves work half done on the server. Temporary uploads stay in the folder and nothing ever clears them up. A page that was being overwritten directly can stay truncated, and no later run notices. Users are also never told when the server forced pages to be written directly rather than swapped in whole. A page matched by two masks, such as "*.htm" and "*.html", is handled twice. Callers that pass the password in memory, such as the command line, still have the fields saved to disk. Each run should first repair and report what earlier runs left, and should tell the user plainly what it did.

Today `runConnected` changes into the folder and goes straight to listing pages. `uploadAll` calls `replaceRemoteFile` for each page and ignores the step it returns. `FTP_Go` always writes the fields to the settings file. `listMatchingNames` runs `server.list` once per mask and pushes every safe file name it sees, so overlapping masks yield the same page more than once.

An interrupted run therefore leaves two kinds of damage that nobody records. One is a temporary upload sitting in the folder. Until now its name was made from the process, a counter and the clock, so it could not say which page it belonged to. Now `temporaryUploadName(page)` embeds the page, and `pageOfTemporaryUpload` recovers it, so a later run can decide what to do with the file. The other is a page being written in place on a server that refuses temporary names or renames. If that run stops midway, the page on the server is partial and nothing remembers it.

I add `finishInterruptedWork` and call it right after `changeFolder`, before anything is listed. At that point the leftover state of this folder is untouched, and the report reaches the user before the run's own messages. It takes a `ServerPlace` built from host, user and folder. It lets `settleLeftoverUploads` decide whether each temporary upload takes its missing page's place or is removed, and I still need to look at how that judges completeness. It then re-uploads every noted in-place write for this place from its kept copy. One combined Information message covers both. If finishing a page fails, the run stops with `EUploadFailed`, naming the page and where the encoded copy lies. Going on would risk overwriting that evidence.

For the notes I use a callback into `replaceRemoteFile` rather than noting every page up front. The note is only meaningful when the page itself is about to be overwritten. A note written for every upload would have to be cleared on the ordinary rename path too, and would misreport if a run died between the two. The callback runs just before the in-place upload, and I forget the note once the call returns normally. If the call throws, the note stays, which is exactly what the next run needs. The per-page place starts from the run's place and takes the page's own folder when it has one, so the note matches where the page really lives. Pages whose step is `PlainUpload` are collected and reported once after the loop. The user learns that those pages were briefly incomplete on the server.

The duplicate fix is a set of names already listed inside `listMatchingNames`. The check sits after the kind filter and before the safety check, so a refused name is also reported only once. For the settings, `FTP_Go` writes the file only when `view.saveFields` is set, which means `RemoteRunView` needs that member. Elsewhere, the replace function gains its callback parameter, and the temporary naming changes as described. The expected command sequence in the existing test now has its first NLST on the temporary-upload mask.

Tests should pin down several things. With `saveFields` false, no settings file appears. Leftover uploads behave per case: a complete one whose page is missing becomes the page, one beside an existing page is deleted, and a name off the pattern stays unreported, the other two reported in the first message. I also want coverage for an in-place write interrupted and then completed by the next run, for the written-in-place notice, and for two overlapping masks producing one entry.